Moving a finished work file into place without replacing an existing file goes wrong in two ways on network shares. When a retried rename or link is refused because the name is taken, the result is always "Exists", even where our own first call went through and only its answer was lost. And when the fallback reservation path finds the name taken, the work file keeps the target's mark, so cleanup of its work folder may delete someone else's empty reservation. A file with the same bytes put there by another workstation must still count as taken.

Today `outcome` turns a refused rename or link into a result in a fixed order. EEXIST always becomes Exists. Only for other errors does it ask `claim::renamedTo(to, fd)` whether the file under `to` is ours, and if so it returns Done. That misses a real case. A share client whose first call happened but whose answer was lost may ask again, and the second attempt is told the name is taken. The file that took the name is this very file. Reporting Exists then leaves the caller believing the file never arrived, while it sits under `to` and, after a link, also under its work name.

The naive fix is to ask `renamedTo` for EEXIST as well. That is unsafe on a share whose client makes up file numbers. As rename_outcome.h notes, another file with the same bytes can look like ours, so a name held by another workstation's identical file would count as Done. I only trust `renamedTo` on EEXIST when the work file itself shows the call may have happened. Either its work name no longer names the open file (a rename went through), or its link count is above one (a link went through). That check becomes a small helper, `mayHaveNamed(fd, from)`, built on `claim::namesFile` and `fstat`. If `fstat` fails, I assume no second name, so unless the work name is gone the answer falls back to Exists. For errors other than EEXIST the behaviour stays as it is: `renamedTo` decides between Done and Failed. Because of this, `outcome` now needs `from`, and both call sites in `renameOpen` pass it.

The second problem sits in `renameOverReservation`. Before creating the reservation, the work file is renamed to the marked name from `workPathReserving`, so that a reservation left by a crash can be found and removed with its work folder. If the exclusive create of the reservation then fails with EEXIST, the function returns Exists but leaves the work file marked. The empty file under `to` may be another workstation's reservation, and our cleanup would take it for our own and remove it. So on EEXIST I rename the work file back to its unmarked name, if it was marked, before returning Exists. I update `from` so the caller knows where the file is. If that rename back fails, I return Failed with its error rather than Exists, because the mark is still in place.

Both the marking rename and the rename back share the same pattern: rename, and on an error check whether it happened anyway. I factor that into `renameWorkFile(fd, from, to)`, which returns 0 or the error number. This replaces the inline block used for the mark. Other errors from the reservation create still go straight to `failedWith`, as before.

The header comment for `renameWithoutReplacing` should also say that on Exists the work file gives its mark up again.

For tests, the important case is the one that must not become Done. I want a simulated share where `List.xlsx` already holds "same", and a work file with the same bytes that tries to take that name. This should run once with the exclusive rename and once with hard links only. Each run must return Exists, leave the work file readable with its contents, and leave the taken file at four bytes. It would also be worth a case where the reservation path meets a taken name, checking that the work file ends up unmarked.